When a list budget record's header claims an impossibly large grid, the full read refuses it with a range error, but the cell-picking path does not. The picking path should refuse such headers the same way, so the two paths agree on damaged files.

Today the full read goes through SizeValues. SizeValues calls a file-local CheckArraySize before sizing the array. That check raises the stream's range error for negative dimensions. It also raises it when the cell count exceeds kMaxListRecordCells and is more than a quarter of both the record's data bytes and the stream size. PickBudgetValues builds its Dims from the header, or from the grid for compaction labels, and then tests each requested cell against it. It never checks the size. A list record claiming 2^30 by 2^30 by 2^20 cells with one entry gets past it, and its cell numbers can overflow the index.

I will move CheckArraySize into the detail namespace and declare it in the header. PickBudgetValues then calls it on the array dims, with end - start as the byte count, before assigning the pick vectors. I reuse the existing check instead of writing a separate bound for picking, so both paths stay in step. The test writes such a Method2 record and expects ERangeError from both ReadSinglePrecisionBudget and PickBudgetValues.